In full screen, the window's first activation reaches the window procedure after the renderer exists and the loading screen is on display. That message resets the renderer device and wipes the loading picture, even though nothing was suspended. An activation should only resume and reset after a real suspension.

Today the WM_ACTIVATE handler, when the app is not closing and g_fullScreen is non-zero, treats any activation other than WA_INACTIVE as a return from suspension. It calls ResumeTimer and ResetRendererDevice and sets g_applicationActive. The first activation of the window is delivered through the message queue after the loading screen is drawn, not while the window is being created. So a device reset happens even though the app was never suspended, and the loading picture is lost. g_applicationActive already records whether we are suspended, so I check it. If it is already true, the handler breaks out with no resume and no reset.

The inactive branch and the windowed case stay as they are. The existing test still expects two resets across a real deactivate/activate cycle. A new test should send WA_ACTIVE and WA_CLICKACTIVE in full screen with the app active. It then checks that g_applicationActive stays true, the timer keeps running, and there are zero resets.